When a window gives screen readers its own items (such as the drawn buttons or a picture), its real child windows (lists, edit boxes, other controls) disappear from its accessible tree. The child count covers only the items, child ids 1..n mean only the items, and ids the system reports for focus, selection or hit tests clash with item ids. Screen reader users should reach both the window's items and its child controls. Item ids must stay fixed no matter how many child windows the window has, and every id going in or out must mean the same thing.

Right now `ClientObject` works in one of two modes, chosen by `SystemChildren()`. If the window has no items, every child question goes to the system's standard object untouched. If it has at least one item, `get_accChildCount` returns just the item count and `Resolve` treats ids 1..n as items and rejects anything beyond them. The system's own children, meaning the child windows, can then no longer be reached by id. Some calls, though, still go straight to the standard object: `get_accFocus`, `get_accSelection`, `accHitTest`, the fallback of `accNavigate` and `get_accHelpTopic`. Their child ids come back in the system's numbering. So a focused list reported as child 1 would be read as the first item. That is the bug: two numbering schemes share one id space.

I want one numbering. Items keep ids 1..n, and the system's child k becomes n + k. I could have put the child windows first and the items after them. But then an item's id would move whenever a control is added, and the tests, and probably anything else that asks about items, name them by fixed ids. Putting items first keeps them stable. The child count becomes the item count plus whatever the standard object reports. If that call fails or returns a negative number, I treat it as zero, so the items still count.

`Resolve` has to return two things: the item index, or -1 along with the VARIANT to pass to the system. For `CHILDID_SELF` that VARIANT is unchanged. For ids above n it is the id minus n. Negative ids and non-VT_I4 values are still rejected. Ids past the system's range are no longer refused here; the standard object gets them and returns its own error. Every call that forwards to the standard object must pass the translated VARIANT and not the original child. That covers `get_accChild`, role, state, the name/description reader template, `accSelect`, `accLocation`, `accDoDefaultAction` and now `get_accHelpTopic`, which used to forward blindly. For an item, help topic returns S_FALSE. The mode switch in `get_accChildCount` and `accNavigate` goes away.

The other direction needs a small helper that adds n to any VT_I4 child id the system returns, other than `CHILDID_SELF`. VT_DISPATCH answers pass through unchanged. I apply it to focus, selection, hit test and forwarded navigation. It also checks that the items are still connected before reading their count.

Navigation is the subtle part. Among items, the existing next/previous logic stays. From the object itself, FIRSTCHILD goes to the first item when there is at least one. Everything else from self, and any start id that belongs to the system, is forwarded with the translated id and its answer shifted. LASTCHILD from self now means the system's last child, which matches the items-first order. I still need to check what that returns when there are no child windows, and what happens when moving past the last item, since that code continues below.

For tests, the header used by the window tests gets a helper that counts a window's direct child windows. The drive-selection and options tests then expect the item count plus that number, since the system's child count for the client object should match it. A test should also pin that ids 1..n are still the same items, that id n + 1 reaches the first child window with its own name and role, and that focus on a child control comes back as n + k rather than k.